When an outside tool (an MCP call acting in the open editor) makes several edits, each edit becomes its own undo step, so one undo only partly reverses the call. A failed call also leaves half its changes behind. One call should undo as one step, and a failed call should leave the document, its clean state, history and redo exactly as they were.

Today every edit goes through BeginEdit, which pushes a snapshot onto history_ unless it merges with the previous key inside the merge window. A tool call that adds a widget, sets a prop and moves it records three steps. HistorySquash(mark, …) can collapse steps, but it works by position in the history. Once history_ is full, old entries get popped from the front, so a positional mark points at the wrong place and some of the call's steps are left behind. So I will capture a snapshot of the whole document when the group starts, plus whether it was dirty, and have BeginEdit skip recording while a group is open. Groups do not nest, so a second start is ignored.

When the group ends, an equal Snapshot means nothing changed. I add no step then, so a read-only call does not make undo jump past it. With keep, the saved snapshot becomes one history entry, capped at kHistoryLimit, and redo is cleared. Without keep, I Load the saved text, replace the document, restore the old dirty flag, bump edit_seq_ and Notify so views refresh. History and redo stay untouched.

Tests should cover two cases. The first is a group with a full history of 100 steps: it stays at 100, and one undo goes back to just before the group. The second is a group that is not kept: the snapshot, the clean state, the history and redo sizes all come back unchanged, and the revision still advances.